Saving a project with backups has two problems. When one backup level cannot move because a folder sits where its file belongs, the save only logs "Renaming failed!" and goes on, so an older version can be lost. A save also overwrites a project file that another program or a second instance changed after this one read it, with no question asked. Wanted: such a save stops with nothing changed and tells the user which name is in the way. The user is asked before another program's changes are overwritten.

Today the staging loop in BackupSave::Stage logs "Renaming failed!" and continues when a level's target is a folder or the link-or-copy fails. The rotation then finishes with a gap, and a version is silently dropped. The header comment even says a level that cannot move only leaves its log line. I want that failure to throw and clean up the staging, so ReplaceWithBackups returns false with every name holding what it held. A failure discovered midway is already logged, but the user needs a clear message before anything starts. So I'll add a separate check, BackupProblem, that walks the same levels (capped at MaxLevels) and returns a message naming the folder. It skips the project file itself, which the data model refuses on its own.

For outside changes I need a record of the file as last read or written. Mtime alone is coarse, so the record will hold existence, size, write time and a CRC of the bytes, compared by defaulted equality. That needs cstdint for the fixed-width fields. The command layer takes the stamp on open, before reading, and again after a successful save. Before saving it asks only when the file still exists and differs.

Elsewhere, the helper names should go through model::NameWithSuffix. Saves should resolve links so the backups land beside the real file. The existing test that expected the rotation to go on must become one asserting the save stops, nothing is lost, and BackupProblem names the folder.